When the UI test waits for an options dialog and it never appears, the failure message only says which dialog did not come. That gives no clue what was on screen instead. The message should list the visible window titles so the failure can be diagnosed from the log alone.

Right now the wait loop polls for the options dialog for up to 30s. It stops early if the application is no longer running. If the wait fails, the assertion streams "options dialog N did not come" and nothing more. The helpers already drive xdotool through Xdo. VisibleWindows runs a search with --onlyvisible and --name. Xdo returns the output as a QStringList, so I can get every visible window by searching with the pattern "." and then asking getwindowname for each id. I'll wrap that in a small helper that returns the names. At the failure site I'll join them with " | " and append the result, converted with toStdString, to the message.

I'm listing titles rather than taking a screenshot because titles fit in the test log with no artifact handling. Title text is also what the test already matches on. Some edge cases need care. A window can close between the search and the name lookup, so I use value(0) to get an empty string instead of an out-of-range access. If nothing is visible, the join is just empty. The helper runs only after the wait has failed, so it costs nothing on the passing path.